The fuzz harness for the capture session manifest does not match the project's formatting style. Its includes are out of alphabetical order, and its empty catch block spans two lines. It should read like a freshly formatted file, so that formatter checks stay quiet and later diffs show only real changes.

This fuzzer decodes arbitrary bytes with decodeManifest. It re-encodes the result with encodeManifest, decodes that again, and traps if the id or the capture count differs. A JsonDecodeError is swallowed by an empty catch. The code behaves correctly. The only issue is layout. "core/spool/CaptureSession.hpp" sits above "core/base/JsonDecode.hpp", so the includes are not sorted, and the empty handler has its closing brace on its own line. Other files are being reformatted along the same lines, probably because the formatter config now sorts includes and allows short empty blocks on one line. I'll apply exactly what the formatter produces rather than tidying by hand, so the result stays stable.

Nothing in the logic changes. The try body, the trap condition and the return 0 stay as they are. Reordering the two includes should be harmless, but it is worth building once to confirm. No new test is needed beyond the fuzzer still building and running.